In single precision the finite-temperature sweep reports the partition function as infinite well before float actually runs out of range. It also loses accuracy in every thermodynamic quantity and observable, because each Boltzmann-weighted term is rounded to float as it is summed. Double precision has the same early cutoff, only further out. I want each reported value to be rounded once to the requested precision. Z = e^{ln Z} should be infinite only where that precision cannot hold it, which for float is up to 3.4e38. A float run should then agree with a double run to float accuracy.

Today `PointSums<Real>` accumulates everything in `Real`. That covers the Boltzmann weights, the partition sums `SZ`/`SZ2`, the energy moments `SE`/`SE2`, the half-weight vector `phi`, and the per-sample `Z_r` and `O_r`. `evaluate_sweep` then derives ln Z, U, F, C, S and the observable means and errors in `Real` too. For float every addition rounds to 24 bits, so the error grows with the number of Ritz values and samples. The partition function is also gated by `ln_z_overflow<Real>()`, which is 85 for float and 700 for double: any ln Z at or above it becomes infinity. Float can hold values up to 3.4e38, so there is a band of ln Z above 85 where a finite Z is thrown away. Double has a similar unused margin above 700.

The narrow fix is to raise the threshold per type. That would still leave the per-term rounding, and it keeps a hand-tuned constant that has to match the type's limits. I would rather form all sums and all derived results in double for both precisions and round each result once with a `static_cast<Real>`. Then Z is just `static_cast<Real>(std::exp(lnZ))`. Double's own exp overflows to infinity where double can't hold it, and converting a finite double above float's maximum gives ±inf under IEEE 754. I'll pin that assumption with a `static_assert` on `is_iec559` for both types, and delete `ln_z_overflow` entirely.

Inside `add_sample` this means widening the inputs explicitly. β, the excitation from `level.excitation`, `s[k]` and `q[k][j]` are converted to double before use. The projected operator matrix stays `std::complex<Real>`, since that is what the sample stores, and each entry is widened to `std::complex<double>` in the O_r double loop. `specific_heat` only ever sees double now, so it no longer needs to be a template. Its comment should drop the float figure for where β² overflows and keep only the double one. In `evaluate_sweep`, `R`, `ln_D`, the shift E* and β become doubles. U, F, C and S are computed there and then cast. The observable mean is computed as a complex double, stored after casting each part, and kept in double for the S2 error sum.

The cut at −80 on the exponent stays as it is, and so do the Kish effective sample count, the skip when `SZ` or `Zbar` is not positive, the zero free energy for β ≤ 0, and the clamping of variance and entropy at zero. One subtle difference is worth checking. The old comparison `lnZ < ln_z_overflow` turned a NaN ln Z into infinity, while `exp` now passes a NaN through. The `Zbar > 0` guard probably rules that case out, but I should confirm that E* and β are always finite there.

Other things have to follow. The memory estimate in `add_evaluation_memory` counts the per-sample values of one grid point. Those are now `std::complex<double>` whatever `Real` is, so that item must use that size, or float runs will under-report. The header comment describing the evaluation should say that sums and results are formed in double and rounded once, and that float reports Z wherever float can hold it. The extra cost is double arithmetic in the float path and twice the per-point scratch memory. Both are small next to the Krylov data itself.

Tests should check several things. A float sweep at a β where ln Z is just above 85 but Z still fits in float must return a finite Z that matches the double result after rounding. The double path must give a finite Z for ln Z somewhat above 700. Float and double sweeps of the same samples should agree on U, F, C, S and the observables to within float rounding. Z should become infinite only past float's largest value. The evaluation memory estimate for float should reflect the double-sized per-sample values.